The one-line edit fields, multi-line text boxes and captions are handled inconsistently between the toolkit and its views. The Qt view trims a one-line field with its own loop instead of the toolkit's rule. A multi-line box can let a lone LF or lone CR from a paste reach the stored text. The rule that turns "&Dri&vers:" into what is drawn and what a screen reader says lives privately in the form code. We want one shared rule for each of these, so both views and accessibility behave alike, with tests that fix the expected results.

The one-line rule today is OneLine on a std::string, which cuts at the first character in `endsAt`. The Qt OneLineValidator has its own copy of that loop over QChar, stopping at '\r' or '\n'. The caption rule exists only as SpokenCaption inside Form's anonymous namespace. It drops the '&' before a following character, keeps one '&' of "&&", and removes a trailing ':'. It does not expose which character the access key underlines, so a view that draws captions has to work that out again. Nothing currently makes every line break in a multi-line text CR LF.

For one-line fields I want OneLineLength, a template over the character type that returns the length before the first CR or LF. The views can then run it on their own UTF-16 text without converting to UTF-8 and back. For line breaks I want CrLfLineBreaks, which turns CR LF, a lone CR and a lone LF each into a single CR LF. The test cases pin that down: "\n\r\r\n" gives three CR LFs, and "\r" alone gives "\r\n". The tricky part is a CR directly followed by LF, which must not become two breaks.

For captions I'll add a new caption header with ReadCaption. It returns a Caption holding the shown text and keyAt, the key's position in that shown text, or kNoKey when there is no key, plus Spoken(). Form::AccessibleName then calls ReadCaption(...).Spoken() in place of SpokenCaption. Keeping this in one struct rather than several helpers means the drawing, the underline position and the spoken name all come from one pass.

The edge cases to check are these. "&&" gives a literal '&' and no key, so "&&a &b" shows "&a b" with the key at index 3. A trailing lone '&' as in "end&" stays visible and gives no key. The empty caption gives empty results. Spoken() drops only a final ':'. The tests cover these, the OneLineLength cases for CR LF, LF and no break, and the CrLfLineBreaks conversions.